A switched-off module looks the same as a running one. Its switch always reads "ON", the panel body looks normal, and the status dot keeps its accent colour. That stays true whether the module was switched off by a click, a preset or the host. Users need to see at a glance which modules are off. The switch should read "OFF" and the panel should look inactive.

Right now ModulePanel paints a fill, an outline and an accent dot fixed in the top-right corner. The enable switch is always labelled "ON", whatever its toggle state. The label needs to follow the state, and the change can come from a host or preset through the parameter attachment, not just from a click. So I'll hook the button's onStateChange, set the text from getToggleState, and repaint only when the text actually changes. To dim the body I'll override paintOverChildren. It lays a veil in the panel's own colour over everything below the switch's bottom edge, so the knobs fade but the header stays readable. The dot goes grey while the module is off.

"OFF" needs more room, so the header switch widens from 46 to 58 pixels. The layout tests for title and enable boxes change to match. The dot then moves left of the switch, and statusDot() computes its position. It falls back to the corner for panels with no switch or while the switch has empty bounds. The test should switch the filter off through the parameter and check the text and the dimmer body. Then a click brings it back, and the test checks that the body returns to its original brightness. It should also check that the dot never overlaps the switch.